Several statements in the home screen tests run past the line-length limit the rest of the test suite follows. Among them are the expectation on the statistics label pieces, the upgrade-notice setup, and the user records posted or replied in the subject-update and reload-user tests. Running the project's formatter over this file rewraps them, so the file does not match the formatter's output and any formatting check fails on it. The file should be brought in line with the formatter so it stays clean, with no change to what any test sets up or asserts.

Four statements in this file are written on one or two over-long lines. The first is the `EXPECT_EQ` comparing `pieces(*first->statisticsLabel())` against a `Pieces` list of four text and colour pairs. The second is the `baseData.set("update_tip", ...)` call in `UpgradeNoticeOffersTheStore`. The third is the `RecordStore::shared().set(RecordStore::kUserInfo, ...)` call in `UpdatesubRebuildsForTheNewSubject`. The fourth is the `service.reply("get_userinfo", ...)` call in `ReloaduserStoresTheFreshUserRecord`. They read fine, but they break the column limit the formatter enforces, so the formatter rewrites them every time it touches the file. Other test files in the suite are being brought to the same style: wrapped arguments, aligned trailing comments, and one-line structs expanded to one member per line. This file should match them.

I let the formatter decide the layout instead of hand-wrapping to my own taste, so the next formatting run leaves the file alone. For the `Pieces` list, the pairs no longer fit two to a line within the limit, so each pair goes on its own line, aligned under the first one. That also makes the four label pieces easier to scan against each other. For the three calls, the first argument stays on the opening line and the long `Value::dictionary` argument moves to a continuation line aligned with the open parenthesis. I considered keeping the old two-line split of the `Pieces` list, with two pairs per line, but that second line still runs over the limit, so it would not stay stable.

The main edge case is content, not layout. Every string literal has to stay byte for byte the same. That covers the Chinese labels, the leading spaces in "        错题巩固 : ", the spaced " -- ", and the hex colour codes "131313", "333333" and "777777". The text and colour pairs also need to keep their order, since the first chapter's statistics expectation compares an ordered vector. The rewrap must not touch any of those tokens, and it must not reorder the initializer lists.

Nothing outside this file needs to change for it, and no test gains or loses an assertion. The check is that the suite builds and runs with the same results as before, and that running the formatter over the file afterwards produces no further edits. That is what shows the formatting is now stable.